Deleting teaching units (sznTemCelky) can race with an archive import running on another workstation. If the import adds a sub-unit, or merges rows into a unit, while the delete is collecting what to remove, those rows end up under a parent that no longer exists. No window then shows them. The delete should settle this race instead. It should wait for an import that is still writing into the units. It should refuse, with a clear error and nothing deleted, when a unit has gained sub-units the caller did not choose. The delete class should also be usable against services and a dialect passed to it, so it can be tested.

Today DeleteTemCelky runs its cascade inside Level. It collects the IDs of practice items, tests, items and so on by TemCelekID and deletes them, all within one transaction started on the global koAppServices. Nothing stops an import on another connection from inserting a child unit or merged rows under one of these units between our reads and our commit. The import side checks that the parent exists, but only as a plain read inside its own transaction. So both sides can each read the other's "before" state and commit, leaving orphans.

The fix is to lock first. Before the cascade reads anything, I select the units' own rows with an update row lock. The import is changing to read its destination and any GUID-matched unit under a key-share lock (KeepUnit, m_keepRow). That key-share lock conflicts with our update lock. So either the import commits first and our later reads see its new rows, or it waits for us and then finds the parent gone and fails with _STR_ArchiveDestinationGone. I use Collect for the locking select because it already runs a query over a WHERE IN list, and its result is simply ignored. The clause comes from the dialect: rowLockClause gives the engine's locking suffix. On SQLite it is empty, because the transaction holds the whole file, as the connection test states.

Locking alone does not cover a sub-unit that was committed before our lock but after the caller built its tree. The caller's aIDs then miss it. So after locking I collect every child by ParentID and count those not in aIDs, using a QSet. If any are found I throw koException with _STR_TemCelkyGotChildren and the count. Level's catch rolls back and rethrows, and DeleteRecords shows the message. I prefer refusing to silently widening the delete. The user chose what to delete and did not see the newcomer, and the header comment now promises "nothing is deleted". Children that are themselves in aIDs are fine. Grandchildren of an unseen child are not reached, but the child already triggers the refusal.

For testability the class gets a constructor that takes a TkoApplicationServices pointer and a SqlDialect pointer. Both default to null. Services() falls back to koAppServices at each call, and RowLock() falls back to koVyukaRowLockClause, which presumably asks the current server's data connection. Every use of koAppServices in DeleteRecords, Level, Collect, Exec and CleanLists goes through Services(). DeleteRecords takes the pointer once so that start, rollback and commit hit the same object. I need forward declarations in the header and new includes for koVyukaUtils.h, koException.h, QSet and SqlDialect.h. The string _STR_TemCelkyGotChildren must exist in the resources unit with a placeholder for the count, which still needs checking there.

One edge case: Collect increments m_statements, so the lock and the child check each add to StatementCount. Any existing test that pins exact counts for DeleteTemCelky will need its numbers adjusted. An empty aIDs still returns early in Level, before any lock.

Tests should pin three things. First, a second connection holding a key-share lock on a unit makes the delete wait, or fail under NOWAIT or a lock timeout, rather than proceed. Second, a child unit outside aIDs raises koException and leaves every row in place. Third, a child that is itself listed in aIDs deletes normally. The connection test already covers the lock semantics across the engines and the empty SQLite clauses.